The archive code and its tests do not follow the project's formatting conventions. Namespace and class braces sit on the declaration line, `&` and `*` hug the type rather than the name, trailing comments are padded unevenly, and long calls are wrapped by hand in different ways. Because of this, running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought into the house style once, with no change in behaviour, so that later edits show only what actually changed.

The archive test fixture, the real-data archive test, the helper that builds test archives, and the extraction source all use a style that is close to the rest of the project but not the same. Namespaces and classes such as `ArcArchiveTest`, `ArcRealData`, `BitWriter` and `PartFile` open their brace on the declaration line, while function bodies already put the brace on its own line. References and pointers are written `const std::string& name` and `const uint8_t* data`. Long calls like `ExtractArchiveMember(...)`, `SaveArchiveMemberAsText(...)` and the nested `ArcFileBytes(BuildArcSectors(...))` break after an argument partway through, wherever the author chose.

The cause is probably that these files were written by hand before anyone ran the formatter on them. Whatever the configured style is, it wants the brace of a namespace or class on its own line and `&` and `*` bound to the name. It fills a line up to the column limit before breaking, and when a call does not fit with its arguments kept beside the open parenthesis, it moves the whole argument list to the next line. I want these files to match what the tool produces, so that any later run over them changes nothing.

I am not going to patch only the lines that look wrong. I will let the formatter rewrite each file whole. Hand-fixing would leave small differences, for example in how the comments after `ArcMemberFrom` entries in `MixedMembers` are lined up. The tool pads those comments relative to the longest entry, and that padding comes out one column narrower than what is there now on every entry except `LISTING`, which comes out two columns narrower. The same goes for `SCOPED_TRACE(::testing::Message() << ...)`, which gets broken before the first `<<`. It also goes for the `bare[]` initializer in the real-data test, which gets refilled three names to a line. I would not guess any of these correctly by hand. Accepting the tool's output is the only way to get a stable result.

The edge cases here are about meaning, not layout. Nothing can change except whitespace and line breaks. String literals such as `"Can't read sector <"`, the `"END!"` marker, the `".part$$$"` suffix, and the lambda passed as `ArchiveTextWriter` must keep their content. I also need to check that no comment is wrapped in a way that changes what it says. The comments that label each member (DIS/VAR 80, protected PROGRAM, archive bit set) must still sit on the right entries after realignment. Closing `} // namespace` lines already match, so they should be left alone.

This has to be done across the whole set of archive-related files at the same time: the unit tests, the real-data tests, the test-archive builder (`ArcMemberFrom`, `LzwCompress`, `BuildArcSectors`, `ArcPlainSectors`), and the extraction code with `ChooseTarget`, `TrimmedTiName` and `PartFile`. If I format only some of them, the style stays mixed, and the next person to touch one of the others gets a formatting diff mixed into their change. Other archive-related sources may still need a formatter pass as well.

No new test is needed, because behaviour is not supposed to change. What matters is that the existing suite builds and passes as before. That covers both compressed and uncompressed round trips, the two-block directory with fifteen members, the twelve-bit stream without clear codes, the member that runs past the end of the archive, and the chunked text writer. A second formatter run over these files should leave them unchanged, and that is the check that the style is now settled.